The pages end-to-end test saves a screenshot of the research page window but not of the whole terminal while that page is open. That leaves no record of how the page sits inside the main frame. It should also capture the full terminal at that point, in both the English and Arabic runs.

In EveryPageCommandOpensItsWindowAndComesBackAsItWas, once the ZACKS_RESEARCH page has loaded and pumped for 300, the test saves only pResearch->m_hWnd, to page_research_en or page_research_ar depending on GetParam(). A review of the page in context (its MDI placement, the frame chrome, the other windows around it) therefore has nothing to look at. The fix is a second TbSaveWindowPng call on App().GetMainFrame()->m_hWnd, made right after the first one and before Logoff. It reuses the same ScreenshotPath helper with a distinct name per language, page_research_terminal_en and page_research_terminal_ar, so it does not overwrite the page-only shot.

I wrap it in EXPECT_TRUE and not ASSERT, so a failed capture is reported but the log-off checks that follow still run. The shot has to be taken while the session is still up, because the pages go away with Logoff. The related changes to the HTML view's lifetime (it now deletes itself in PostNcDestroy) probably matter here too, since closing these windows should stay clean after the extra capture.